Players that no marker and no list decides end up unclassified, even when the game itself gives them away: engine search output in the moves, a known computer event, or a FIDE title or id. Classification should be able to use that evidence, optionally, without changing today's results when it is off.

The options that classification takes beyond the header and the lists hold only player_tags today. I am adding an evidence member to classify_options, with a flag each for moves, events and tags, all false by default. I am also letting classify_game stop short with awaits_moves set, so that the caller can read the movetext and call finish_game. The existing ClassifyPlayer test builds its options as {true}. That still compiles: the new member is value-initialized, so evidence stays off. But aggregate initialization that omits a trailing member probably draws a missing-field-initializer warning under stricter warning settings.

So I am spelling the options out as {true, {}}. This keeps the test's meaning: player tags on, all evidence off. I am not rewriting the test with designated initializers. The calls that pass {} stay as they are, since empty braces omit every member. The test should keep pinning down that, with evidence disabled, the player tags and markers decide exactly as before. Other brace-initialized classify_options elsewhere in the project still need a look.